The zebscore help text (printed by --help) no longer fits an 80-column terminal. Several prose lines and option descriptions run well past 79 characters, so they wrap badly or get cut off. The help also says nothing about several behaviours users now meet:
- the one-line-per-LOG summary printed when neither --json nor "--output -" is given;
- the refusal to overwrite any input file, even with --force;
- --output-dir creating missing directories;
- --results being allowed once per format;
- Ctrl-C stopping between LOGs with exit status 130.

Every help line should fit 79 columns, with each option still followed by the start of its description on the same line, and these behaviours should be documented.

Today usageText returns one raw string literal. Its prose paragraphs were hand-wrapped at roughly 90–95 columns, and one line about QSO date and time runs far longer. The option table is laid out with descriptions starting at a fixed column after the option name. Some rows are too wide as well: the -o row plus its description already passes 79 columns. Nothing checks the width, so each edit to the help can drift wider. I am about to add several paragraphs and extend option descriptions, which would make this worse.

Hand-reflowing the whole literal to 79 columns would fix it for now, but it would break again with the next edit. Instead I keep the literal readable in source and pass it through wrapHelp from cli/help_text.h. The wrapper has to treat two kinds of line differently. Prose paragraphs get reflowed to the width. Option rows must keep their option, the padding and the first words of the description on one line, and continue at the description column. If the wrapper treated the table as prose, an option could end up alone on its line with its description below. The hand-made continuation lines in the table (such as "output)" or "parents are made when missing") also need care, so that they are not doubled up or misaligned when a row is rewrapped. I still need to check how wrapHelp tells a table row from prose and from a continuation line.

For the content, I document what the tool now does:
- the per-LOG summary line, its outcomes and fields, and that control characters in LOG show as "?";
- that no output ever replaces a LOG or the column configuration FILE, even through hard or symbolic links and even with --force, while that LOG is still evaluated;
- the Ctrl-C behaviour with status 130.

The --force and --output-dir descriptions gain short notes. The --results description says it may be given once per format, and the general rule "a repeated option keeps its last value" gets an exception for --results. The exit-status paragraph gains the 130 case. These wordings must match the actual behaviour elsewhere, and that is worth a look before finishing.

The help test should read the output line by line and require every line to be at most 79 characters, printing the offending line on failure. It should also assert that "  -o, --output FILE          write the protocol of the single LOG" appears intact. That pins the rule that an option's description starts on its option's line. It also tests a row that is too long today, so the wrapper is exercised on the table and not only on prose.